Several service source files each carry their own code to look up and call the Windows calls that read and change a service's extra configuration. One also reads the basic service configuration with its own grow-and-retry buffer code. These copies have drifted. Some retry with a larger buffer and some do not. Some report a missing call as an error and some silently skip it. I want one shared way to make these calls, used everywhere. Behaviour on systems that lack the calls should stay as it is: the description is skipped, and delayed start reads as false.

Right now this file has its own `advapiFunction` helper. It finds advapi32 and pulls out `ChangeServiceConfig2W` and `QueryServiceConfig2W` by name. `setDescription` quietly returns if the change call is missing. `startsDelayed` passes a single stack `SERVICE_DELAYED_AUTO_START_INFO` with its exact size and never retries if the system asks for more room. The record-reading code has its own loader, its own 8-byte-aligned `Buffer` and `querySetting`, which does retry. The setup code has a third loader, and `startName` repeats the retry dance for `QueryServiceConfigW`. Each copy handles the missing call and the short buffer slightly differently.

I want one shared set of calls that every site uses: `changeServiceConfig2`, `queryServiceConfig2`, `queryServiceConfig`, plus a `ServiceConfigBuffer`. That means the 8-byte alignment (the structures point into their own buffer) and the grow-and-retry logic live in one place. I prefer this to copying `querySetting` into each file, because a shared version also fixes the fixed-size query in `startsDelayed`.

Edge cases:
- `changeServiceSetting` now just returns `GetLastError()` when the change fails. It used to return `ERROR_PROC_NOT_FOUND` when the call was missing, so the shared helper probably has to set that last-error value itself. I need to check.
- `setDescription` must still skip quietly when the call is missing, so the existing comment stays true.
- `startsDelayed` must return false when the query fails, and only read the buffer after success.
- In `startName`, the config pointer must not be dereferenced when the read fails. The combined condition still guards this.

Tests should pin down:
- a query whose answer is larger than the first buffer still succeeds;
- a missing call gives false, or `ERROR_PROC_NOT_FOUND` through `changeServiceSetting`;
- delayed auto-start and failure actions read the same values as before.